Several test files each define their own copy of the same GoogleTest printer for QString and their own helper that collects a synchronization's error rows. Some also include headers they no longer use. The copies can drift apart, and the duplication makes the tests harder to maintain. I want each of these pieces defined once in the shared test support code, with every test using that single copy and behaving exactly as it does now.

In the copy engine test, the fixture's copyErrors walks state.errorRows.rows(), keeps the rows where beforeCopies() is false, and strips the tree root plus "/" from each message. The backup test has almost the same loop but leaves the messages whole, and three files repeat an identical inline PrintTo for QString. I'll move PrintTo into the temp tree header, since every one of these tests includes it; that header then needs <ostream>, and <QtGlobal> can go. copyErrors becomes a free function next to RecordingCallbacks. It takes the AppState and an optional root: when the root is empty, messages are returned as they are, which keeps the backup test's behaviour. Each fixture's method becomes a one-line forward to it. The fixtures keep their own methods so the test bodies need no edits.

After that, the copy engine and sync driver headers and scan_driver.h look unused in this file, so I'll drop those includes, but the build has to confirm it. The real check is that the existing error-text assertions still pass, both with the root stripped and without it.